When no notification service runs, the tray program shows its balloons through Qt's own tray-icon balloon. If the tray has not taken the icon in yet, or the icon's geometry is empty or lies off every screen, Qt points the balloon at the screen's top-left corner. The user then sees a balloon in a corner that tells them nothing about where it came from. A balloon should reach the user through the service whenever it runs. Otherwise it should show at the icon only while the icon really has a place on a screen, and not at all otherwise.

Today CBalloons::Put sends a balloon to the notification service when one runs. Otherwise it calls PutAtIcon, which hands the balloon straight to the show callback, and that ends in QSystemTrayIcon::showMessage. A balloon the service refuses also falls back to PutAtIcon. Nothing asks whether the icon has a place. Qt uses the icon's geometry as the anchor and falls back to the screen's top-left corner when there is none, so early balloons, such as a return-from-idle balloon during start-up before the tray embeds the icon, land in a corner.

I want the decision to be a small pure function that the test can drive with plain values. BalloonWay(serviceRuns, iconPlaceKnown) gives Service, AtIcon or Nowhere. IconPlaceKnown(rect, screens) holds when the rect is not empty and lies on some screen. For the screen part I reuse OnSomeScreen from Placement rather than writing a second overlap check. CBalloons takes an optional FIconKnown callback, and having none means "always", so existing callers and tests keep their behaviour. The tray program passes a lambda that checks tiMain together with its geometry against ScreenGeometries. PutAtIcon checks again, because the refused-by-service path reaches it without passing through Put's check. I keep the bookkeeping (PutUp, Shown, ShownTitle, ShownOffer) ahead of the return for Nowhere. A balloon that shows nowhere then still counts in Count() and Up(), and the header comments need to say so.

The edge cases come from QRect. A rect at the origin with zero size and a rect with zero width but some height are both empty, so both give Nowhere. A rect at negative coordinates and one below the screens' bottom are off every screen. A rect on a second screen at large x counts as placed. When the service runs, the icon's place does not matter.

The tests should cover that table of cases through BalloonWay with IconPlaceKnown. A second test should drive CBalloons with a fake service. While the icon is unknown, a balloon with no service and a balloon the service refuses both reach the icon callback nowhere. Once known turns true, the next balloon does reach it. Alongside this, the tray program may need its icon creation deferred until a tray is present. That part I should check against the state timer separately.